The command-line tool's checks say too little and sometimes say the wrong thing. After a discover with probing, each device gets a status but no reason, and with many devices the later probes can run out of time before they have had their turn. Before changing a device's address, the duplicate check only trusts echo replies, so a host that ignores ping but answers ARP goes unnoticed. The ping command reports "no reply" for everything. I want every failure explained in the table, JSON and CSV output, and exit codes that tell the cases apart.

At present `CliRunner::probe` listens to the checker's `netHostStatus` signal and keeps the first verdict per MAC, since a refusal used to be reported twice. It waits `connectionTimeout() + 1000` in total, however many devices there are. If the checker caps how many probes run at once, devices past that cap start late and can miss the one shared deadline. The status also reaches the output with nothing to say why a device failed: refused, timed out, or simply on a different network from this computer.

The checker already has a `probeReason` signal that carries a `ZelProbeReason` next to the status, and the GUI listens to it. I switch the CLI to that signal as well. I keep the `pending` set as a guard, so that only one report per MAC counts. For each device I store `zelProbeExplanation(checker, device, reason)` under its MAC text. That string adds the off-network note when the device answered on an interface whose networks do not contain its address. For the wait, I use one total limit scaled by rounds rather than a timer per device. The rounds are 1 + pending.size() / qMax(1, maxInFlight()), and each round gets a full `connectionTimeout()`, plus the existing 1000 ms of slack. This matches the rule that each queued probe gets its whole limit from its own start. `probe` returns the reasons, and `discover` passes them to `formatDevices`. That function therefore takes a `CliReasons` argument and adds a reason to the table, the JSON objects and a CSV status/reason tail, but only when `withStatus` is set. A device without an entry simply shows an empty reason.

In `set`, the duplicate check calls `TevPingHelper::pingHost` and treats only `TevPingReplied` as "in use". I replace that with `TevPingHelper::addressInUse`, which also counts a link-layer answer. When no check is needed I use a default `TevAddressUse`, whose `inUse()` should be false. That is worth confirming. The refusal message now says how the host was found. For an ARP answer it gives the MAC that answered. Otherwise it keeps the echo wording. The `--force` warning stays as it is.

For `ping`, I call `corlaAddressInUse` directly, because I need the detail it returns. An echo reply with status 0 means the host answered. A reply with a nonzero status is an ICMP error quoting our request. Its type is in the high byte and its code in the low byte. Type 3 gets unreachable wording that names the reporting source, and any other type is shown with its number and code. When there is no echo at all but ARP found a neighbour, the new `CliExit::LinkOnly` exit shows the link address and the neighbour state. `ENETUNREACH` maps to `NoNetwork` and `EHOSTUNREACH` to an unreachable `NoReply`. Everything else keeps the old timeout message. I include `<cerrno>` for those constants and the address-in-use header. The new exit codes, if they do not exist yet, need their values and help text set wherever the exit codes are documented.

Edge cases I need to get right. The list may be empty: then probing does not wait at all, because `pending` is empty. The checker may report a MAC that is not in the list, and that report must be ignored. A device with a zero IP or zero interface address gets no off-network note. A `maxInFlight()` of 0 must not divide by zero.

Tests should cover the following. A probe over more devices than `maxInFlight()` should give every device a status and a reason. The reason should appear in the table, the JSON `reason` field and the CSV status/reason columns, and not appear without probing. `set` should refuse an address held by an ARP-only host and name its MAC. `ping` should return the expected exit code for each kind of outcome: a reply, an ICMP error, an ARP-only answer, no route, and a timeout.